The play tests cannot build a play once the play requires the fire and bomb button latches among its components. The test harness has to supply that state, the way the main form does, so that the shooting and bombing tests run against the same components as the real game.

The test fixture builds its own TPlayComponents from the screen, sprites, sounds, input, randomizer, three surfaces and the seven mini tiles, then makes a TPlay at the chosen level. TPlayComponents is gaining a reference to TButtonLatches, which records whether fire and bomb were last seen held. The buttons must be released between two shots or two bombs, and that memory carries over from one game to the next. Because the member is a reference, the fixture's aggregate initialisation no longer compiles until it passes one.

I give the fixture its own TButtonLatches member and pass it as the last component. The main form does the same with a member it keeps from game to game. A local temporary in the setup function would leave the play holding a dangling reference, so the latches must live as long as the fixture. They must also be declared before Play, so they are destroyed after it. A test should check that a held fire button fires only once until it is released, and that this latch state survives from one play into the next.